The shared test helper that runs a rename and watches the progress window saves every message box it meets as the "cancel_report" screenshot. That is only right for the cancel test. Any other test that reaches a message box, such as a success report or an error report, overwrites that picture with the wrong dialog. The review screenshots then no longer show what their names promise. The wanted outcome is that a message box is saved only when the calling test asks for it, under a name that test chooses, and the cancel test keeps producing its "cancel_report" shot.

RunWatching takes a WindowOnDirectory and an optional onProgress callback. It polls on a timer, and when a message box turns up it records the title and text into Seen, stops the ticks and clicks OK. Before clicking, it always calls SaveScreenshot with the fixed name "cancel_report". The helper is meant to be general: onProgress already defaults to empty so callers can leave it out. Only the screenshot name is tied to one scenario.

The cause is plain. The name is hard-coded inside shared code, so every test that ends in a message box writes to the same file. The order the tests run in decides which dialog ends up under "cancel_report". Usually that will not be the cancel report. Nothing fails, but the screenshots are misleading to whoever looks at them.

I will add a third parameter, a const QString reference named boxShot with an empty default. The helper saves the box only when boxShot is not empty, and uses it as the name. An empty default keeps every existing two-argument call compiling, and those calls stop taking box screenshots, which is the behaviour I want. I also thought of moving the screenshot into the onProgress callback. That does not work, because the callback only receives the ProgressWindow and the Seen record, not the box, and the box is found and closed inside the helper before control would return. A boolean flag plus a fixed name would just keep the same collision, so passing the name is the right shape. It also lets other tests choose their own shot names later if they want one.

The cancel test is the one that needs the old picture. It passes QStringLiteral("cancel_report") as the third argument. Since its lambda is long, I will reformat the call so the view, the lambda and the name each sit on their own argument lines, which keeps the call readable. The lambda body does not change in meaning. It still checks that Frame1 to Frame3 and Command1/Command2 are disabled and that the window refuses to close, compares the cursors, saves progress_window and main_window_running, and presses Escape. Other callers of RunWatching probably need a look to decide whether any of them should also name a box shot. By default they will simply stop writing one.

Edge cases: the save happens before ticks.stop() and the OK click, same as now, so the box is still visible when captured. The ten-second give-up path is unaffected. What the tests should pin down stays the same: the cancel test still checks seen.progressTitle and the report contents. The practical check is that after a full run, "cancel_report" shows the cancel dialog, and that no other test's box overwrites it.